Once the page has offered the editor's selection as the primary selection, it has no way to take that offer back. Sending `offer_primary_selection` with `{}` is refused with a complaint about `handler`. When the selection goes away, other programs can therefore go on receiving stale text. The page should be able to send `{}` to withdraw the offer. Anything else that names neither key, such as a non-object or an unknown key, should still be refused by naming `handler`.

Today `offered_text` builds an `app::Arguments` and requires either `text` or `handler`. That is why `{}` falls through to the `handler` error, and the test table pins this with `{"offer_primary_selection", "{}", "handler"}`. I want an exact empty object to mean "withdraw", returning an empty `std::optional<OfferedText>` so that `offer_primary` is called with `nullopt`. I check this with a strict JSON parse, looking for an object with no members, rather than letting any argument set that lacks both keys count as a withdrawal. Otherwise a typo like `{"txt":"x"}` or an array `[]` would silently clear the selection instead of being reported.

The router test becomes a three-offer sequence: text, handler, and `{}`. It asserts that the third recorded offer equals `std::nullopt`. The refusal table swaps the `{}` row for `[]` and adds `{"txt":"x"}`, and both must still name `handler`.

On the clipboard side, withdrawing while the page is being asked through its callback needs care. `ask_page` runs the main loop, so a new offer or a withdrawal can land meanwhile. I count offers and drop a stale answer. I also add an `asking_` guard so that nested requests get the web view's own answer instead of re-entering the page. The line-matching check moves out into a shared `is_laid_out_part`.